Error codes that the engine reports through CqStatus are defined in scattered places. Some are class constants, such as the answer-info size code in CqAnswer. Others are anonymous-namespace literals in individual source files. None of them come from the public API header. Callers match these numbers against the published error list, so each code should come from that one shared definition and not from hand-copied numbers.

Right now CqAnswer::CopyTo and CqAnswer::FillItemInfo both report a bad or null record through kErcAnswerInfoSize. That is a static constexpr of 117 declared in the CqAnswer class. The same pattern of local numbers shows up elsewhere. There are anonymous-namespace constants for the complaint, category and screening-property codes, and class members on CqProvider and CqDataFile. Nothing ties these values to what the public header promises, so a local copy could quietly drift away from the documented code.

I'll include vexa/vexaapi.h in the answer source and call SetErc with VEXA_ERC_ANSWER_INFO_SIZE in both places. Then I'll delete the class constant from the CqAnswer header. I prefer this to keeping the member as an alias of the API value, because an alias leaves two names for one code. The same switch applies to the other files that set codes. For each one I still need to check that the API value equals the old literal: 117 for the answer size, and the old complaint, category, undo and screening-property numbers. One comment in the loader mentions 178, and it should match VEXA_ERC_OPEN_DATA_FILE. A test should pass a null pointer and a record with the wrong cbSize to CopyTo and FillItemInfo. It should check that both calls return false and that the status carries the API constant.